Code across the project reads the global that holds the current display directly in many places: BGPic selection checks, orphan sweeping, layer commands, video playback, input, snapshots, clip regions, brush and anim checks, and drawing helpers. Because there is no single point of access, any change to how the current display is found or checked has to be repeated at every read site, and it is easy to miss one. All of these callers should get the current display through one shared route. Their observable behaviour must stay the same as it is today.

Right now every consumer copies the global vlCurrentDisplay into a local, or tests it inline, and then checks it for null before using outputType, bgpic, layersOn, the scale fields and so on. In this file that covers IsSelectedBGPic, SweepOrphanBGPics, ShowBGPicOnDisplay, CmdSelectBGPic and CmdEndSelect. The same pattern appears in the layer, brush, anim, video, input, snapshot, clip and drawing code. Nothing is wrong at any single site. The problem is that the global is read raw everywhere, so the rule for what counts as the current display has no one place to live.

My plan is to send every read through a CurrentDisplay() accessor. I will keep the existing local variable names and the null checks exactly as they are, so each function's logic does not change. I am only swapping the way reads are done. Writes to the global, and the separate vlCurrentOutput global, stay as they are for now. That keeps the scope narrow, and I can still check later whether vlCurrentOutput deserves the same treatment. One alternative is to pass the display in as a parameter. That would ripple through command signatures that only take vlVMState*, so an accessor is the lighter change.

There are a few spots to watch. SweepOrphanBGPics calls the accessor twice in one condition, once for the null test and once for the bgpic comparison. That is only correct if the accessor is cheap and returns the same value both times within that expression, and I need to confirm this. FindSpriteOnScreen and GetPluginDisplay use the local as a starting point that may be overwritten or stay null, and those paths must behave the same. I also have to grep the whole project for any remaining direct reads, so that no caller is left following a different rule.

Tests should pin down behaviour that does not change. With no display open, the commands that return ERR_CLOSEDDISPLAY or ERR_NOLAYERS still return those codes. IsSelectedBGPic and IsActiveBrush still return false. With a BGPic selected as output, CmdEndSelect and the layer checks still answer the same way. An orphaned BGPic that is the current display's bgpic is still not freed by the sweep.